The plugin editor's window now takes its colours from the application style, but the problem list under the editor still draws errors in a fixed dark red and warnings in a fixed dark amber. Under a dark style these entries sit on a dark background and are hard or impossible to read. Error and warning entries should stay clearly distinguishable and readable on whatever background the list has. They should also follow a style or palette change made while the editor is open, both for entries already listed and for later lint results.

Today the problem list is a QListWidget. ShowMessages clears it and builds one QListWidgetItem per lint message. Each item gets its foreground from the constant ErrorText or WarningText, its line and column in two user roles, and the check id as a tooltip. The colours are fixed when each item is made. Nothing looks at the list's background, and nothing revisits the items after they exist. That worked while the surrounding window forced a light palette. Now the window gives up its own colours and follows the application style, so a dark style turns the list's Base dark and leaves dark red text on it.

The fix has two parts. First, the colours must be derived from the actual background. I will keep ErrorText and WarningText as the intended hues and pass each through ReadableOn together with the list's QPalette::Base colour, so they are adjusted to contrast with it. Second, that derivation must run again when the background changes. With QListWidget I would have to walk every item and reset its foreground. Instead I am moving to a small read-only TProblemModel behind a QListView. The model holds the LintMessages and the two current colours, and answers DisplayRole, ForegroundRole, ToolTipRole, and its own LineRole and ColumnRole from them. Recolouring then means storing two colours and emitting dataChanged for ForegroundRole over all rows. Replacing the findings becomes a single model reset instead of clearing and rebuilding widgets with updates disabled. That should also suit lint results arriving more often from background linting.

Recolour reads the palette of FList. A style sheet only reaches a widget's palette when it is polished, so I call ensurePolished first. Otherwise the first read could see the pre-sheet palette. I run Recolour in the constructor and again in ShowMessages, after counting the errors and before the new messages go in, in case the style changed since the last findings. I also install an event filter on FList that recolours on PaletteChange and StyleChange, so entries already shown update without waiting for the next lint.

There are a few edge cases. SetColours must not emit dataChanged when there are no messages, because index(rowCount() - 1) would then be index(-1). data() guards against invalid indexes and rows past the end. Choose now receives a QModelIndex from clicked and activated. It checks validity and reads line and column through the model roles, so the ProblemChosen signal keeps its shape for TLiveLint's JumpTo. The caption still counts errors and derives warnings as the rest. EntryText stays as it is and is reused by the model's DisplayRole. I set NoEditTriggers so a double click activates and never tries to edit.

The header has to change along with this. It needs the TProblemModel declaration with LineRole and ColumnRole as public constants, the FModel member, FList as a QListView, the eventFilter override, Recolour, and Choose's new parameter type. The old file-local role constants go away. I still need to check whether anything else includes the header and relied on the QListWidget member or the old Choose signature.

A test should show several things. An error row's ForegroundRole is readable against a dark Base and differs from a warning row's colour. Changing the list's palette after messages are shown updates the foreground of existing rows. An empty list survives recolouring. Activating a row emits ProblemChosen with that message's line and column. The caption counts errors and warnings correctly.